Events that report counts, such as read progress and received bytes, have to spell out an empty placeholder for a path they never carry, because the path sits ahead of the counters in the intake event. Only a status names a path. I want count-bearing events to list just what they carry, so positional values cannot slip into the wrong field.

Today IntakeEvent holds What, Text, Path, then Done and Total. The handover builds events with positional brace initialisation. ShowStatus passes outcome and path. The throttled progress passes `{}, {}, read, size`, and the download's received callback passes `{}, {}, bytes`. The second empty brace exists only to step over Path. That is noise, and it makes the count land in the right field only by counting braces. Path is the odd one out: only a status uses it. So I move it to the end of the struct and note that it is a status's subject. I also give both strings explicit `{}` default initialisers, probably so that a braced init which leaves them out raises no missing-initializer complaint.

The cost is on the status side, which now has to pass `0, 0` before the path. That is acceptable because it is one call. Message and AddressLine events only set Text, so they stay as they are. Any other place in the project that builds an IntakeEvent positionally with a path or counters still needs a look. A reordered field would silently take a number or string in the wrong slot, or fail to compile. A test should pin down three things: a status event still delivers its path, a progress event carries read and size in Done and Total, and a received event puts the byte count in Done.